Today a sweep plan cannot say which clock the chip runs on or how fast the board's external clock is. Operators fitting a different oscillator or a generator on the clock pin need to state that frequency once and choose internal or external per segment. Plans that contradict the hardware should be refused with clear reasons.

Each SweepSegment already carries a clock source and an mclk_hz. So far, front ends set those two fields by hand, or leave the defaults. The validator checks mclk_hz only for being finite, positive and at most a hard-coded 50e6 upper bound. Nothing states the lowest usable external clock. Nothing stops two segments from claiming different external frequencies, though the board has one oscillator. I want one helper, set_clock, that pairs the source with the right frequency. Internal always means internal_clock_default_hz. External takes the board's stated value. That keeps the pairing from drifting between callers.

The external range becomes min_external_clock_hz and max_external_clock_hz in this header, and the validator's upper bound reads the maximum from there. The validator then refuses an external segment below the minimum, and any external segment whose mclk_hz differs from the first external one. The overlap message should say when the two overlapping segments are on different clocks.

Tests should pin down three cases: a cross-clock overlap, two different external frequencies, and a 5 kHz external clock. The plan fields, the CLI and PlanState all need the new settings.